When a clip moves or changes frame, the scene marks the clip's whole frame rectangle as needing to be recomposed. Drifting stencil clips, such as a large pool of light, leave most of their frame untouched, so each tick recomposes far more of the stage than actually changed. Redraw should cover only where a frame's pixels were drawn before and are drawn now. The offscreen picture must stay identical to a full compose.

Right now `Advance` compares each clip's place before and after its tick. When the place differs, it hands the rectangle the clip reports to `AddMoved`. `AddMoved` then merges rectangles whenever one union costs no more pixels than the two separate rectangles, using a floating-point `Area`. For a stencil whose frame is mostly key-transparent, this redraws the whole frame rectangle although almost none of it is written. A keyed draw never writes its key-transparent pixels, so outside the written parts the composed pixels cannot change. That lets me record, for the old frame at its old position and for the new one at its new position, only the areas the draw writes. For stencils that is the copy-where-equal set. I'll have `CSpriteImage` collect these bands per row during conversion and expose them through `Drawn`. The merge test goes into a shared cost helper instead of the local `Area`.

Some edge cases need care. Before conversion `Drawn` returns null, so I fall back to the whole frame rectangle. Offsets added to a position near the coordinate limit must be clamped and then clipped to the whole frame's rectangle. A null frame adds nothing. The test should compose only the moved areas, tick by tick, for both pixel formats, and compare the offscreen bytes with a full compose. The scene should mix jumping keyed clips with drifting stencils that have a key corner and a distant pool.